The startup benchmark runs every start with a settings file that holds no window size, so it measures what happens only on the very first start. The window then fits its size to its date before drawing. It should measure the ordinary start instead.

Right now measure() writes Orlam.ini with only "Update Caption=1". The program side is changing. In startFirstDate, a window with no stored size (mFitFirstSize) now runs the rest of the start on a zero-delay timer, ahead of its first frame, so that its first frame already has the size its date and caption need. A window with a stored size still waits for afterFirstFrame. So a settings file with no size would make the benchmark time the first-start path, where the picker's calendar, the tray and the clock all come before the frame. That is not what users see on every later start.

I'll write the file the way a previous close would leave it, with ClientWidth=400 and ClientHeight=292 added under [orlam]. I'll also update the header comment and add a note on why the size is stored. The exact numbers matter less than having some size there. They should probably be plausible for the window, and they still need a check against how the program reads them. The program-side tests already pin down both orderings through restOfStartFollowsFirstFrame, so the benchmark itself needs no new assertion.